Startup of the game's menu is slower than it needs to be. The mission editor window is built when the program starts, but most runs never show it. Even so, its constructor loads the window's font, decodes its background JPEG and builds both file dialogs, and the menu's help text area loads its font as well, all before the menu is first painted. I want that work to happen only when each piece is actually needed. The editor must still look and behave the same once it is shown, including labels sized to fit their captions.

Right now the TForm4 constructor does three costly things up front. It decodes ":/assets/editor.jpg" into background_ through loadBackground in the initializer list. It calls setFont(editorFont()). Then createDialogs builds both QFileDialogs, Open and Save, and sets the "qmf" default suffix and DontConfirmOverwrite on Save. The window is probably built alongside the menu and then stays hidden, so all of this is paid before the first menu paint. Nothing needs to be on screen that early. The dialogs are only used in SaveBtnClick and OpenbtnClick, and the pixmap is only used in paintEvent.

I'll turn Open and Save into accessor functions that build the dialog on first call and cache it in open_ and save_. Save applies its suffix and option once, when it is built. The public names stay so the click handlers and tests keep reading naturally; they just gain parentheses. For the background, I'll make background_ a std::optional<QPixmap> and fill it at the top of paintEvent. An optional rather than a plain QPixmap is needed because a null pixmap already means "failed to load, fill with kPlainBackground". Checking isNull alone would make every paint retry a missing asset.

The font is subtler. Deferring it to a Show event filter, which I'll add in qt_look as setFontOnFirstShow, covers both this window and the text areas that styleTextArea styles. Those include the menu's help memo, which TForm1 will also create lazily. The catch is that the labels are made by colouredLabel before the window's font changes, so their size was computed under the default face. Once the font arrives, Label1 through Label5 need adjustSize, so the helper takes a callback that runs right after setFont, still before the first paint. The filter must remove itself and deleteLater, so repeated shows don't reset the font, and it returns false so the Show event still reaches the widget.

Elsewhere, the header loses createDialogs and gains the accessors, the cached pointers and the optional, and TForm1 gets its own lazy Memo1 with a tab order that skips the memo until it exists. The test has to show the window before it checks the font's pixel size and family. It should also pin down that Label4's width equals its sizeHint after the show, which proves the labels were re-measured. The dialog checks become calls to Save() and Open().